In the template-line totals test, one parameterised case is called "worked example, Hariç". The name points at an outside example and does not say what the case checks. It should describe its lines, so that a failure report explains itself without anyone having to read the data.

TotalsAreTheSalesInvoicesForTheSameLines runs a table of cases. Each case has a label, the line inputs, a mode index, two flags, a rate and an amount, and the expected totals. Most labels, together with their comments, say what is being exercised. The label "worked example, Hariç" does not. The case has one line of 1 × 100 at 18 with a 10 discount and one plain line of 1 × 50 at 8, and it expects 140,00 / 10,00 / 20,20 / 7,00 / 187,20. The label gives none of that away, and it is the label that shows up when the case fails.

I will rename it to "a discounted line and a plain one, Hariç". That names the feature under test and keeps the mode name the other labels use. I could add a comment instead, but the label is what appears in test output, so renaming is the better fix. The data and the expected values stay exactly as they are. This is only a readability change, and the expected totals still pin the same behaviour.